Streaming dumps (input read piece by piece, with a bounded buffer) are only checked against whole-file colormaps for WebAssembly. PNG, gzip (including BGZF) and GIF colorizers walk only a whole, randomly accessible input today, so streamed input in those formats cannot be colored the way the same file would be. We want these formats to stream as well, and we want a test showing that the streamed output is byte-identical to the whole-file dump. That should hold for any piece sizes, any buffer size, any window, and when the input is cut short partway through.

Right now the forward-dump test covers only WebAssembly. Its helper fileDump always builds the reference colormap with kWasmFormat, so it has no way to check another format. The PNG, gzip and GIF colorizers are being rebuilt around a ForwardWalk that works for both a whole input and a stream. PNG gets a PngWalk with a step that paints chunks once their eight-byte header is in memory, or once the input has ended. Gzip has a similar walk that holds each header field until the whole field is in memory, up to kHeaderFieldLookahead. GIF presumably follows the same pattern. The claim behind all this is that streamed colors equal whole-file colors, and that needs a test for each format.

I'll extend fileDump with a Format parameter that defaults to kWasmFormat, so the existing Wasm test stays unchanged and the new test can pass in the format it is using. I'm not copying the whole test body per format. One test loops over a small table of inputs and a table of cases. That keeps the pieces, buffer and window combinations identical across formats, and SCOPED_TRACE records which input, cut and case failed.

The inputs are built by hand so they reach the awkward paths in the walks. The PNG input has sixty chunks before IEND. Every ninth one is at least 10000 bytes, larger than the smallest buffer, and the rest are tiny. IEND is followed by 100 trailing bytes, to check that the walk stops there. The gzip input is a single member with flags 0x1e, which sets extra, name, comment and header CRC. It has a 3000-byte extra subfield, a 5000-byte name, and data that runs to the end, so its trailer is the last eight bytes. The BGZF input is thirty members whose BSIZE comes from the extra field, some of them 10000 bytes of data. It ends with a member whose header is cut off, so the walk has to stop cleanly. The GIF input has a comment extension and four images whose sub-block chains grow to more than a hundred 256-byte blocks, long enough to cross buffer edges. It ends with a trailer and junk after it.

Each input is also cut by 0, 4 and 5003 bytes. A cut of 4 lands inside the gzip trailer, or in the bytes at the end of the other inputs. A cut of 5003 lands in the middle of data or a name field. The whole-file dump treats whatever arrived as the file, so the streamed dump has to paint the same "trailer is the last bytes" layout for a truncated stream. This is the edge case where a walk might commit too early.

The cases run from one huge piece with kDumpChunkBytes, to single-byte pieces with buffer 0, to irregular piece sizes. One case uses a 9000-byte buffer, smaller than the big chunks, with a window from 5 of length 70000. Another has a window at 60000 of length 1, which may be beyond a cut input. The window start is clamped in fileDump.

For each combination the test asserts the dump and flush succeed and result.total equals the input size. Most importantly, the sink text must equal fileDump with the same format and window. I compare with EXPECT_TRUE on == and not EXPECT_EQ, as the existing test does, to avoid printing huge strings. The test needs forward() on each Format to be non-null, so the format objects probably have to expose their walks as well, which is worth checking.